Once a windows-1251 conversion fails, for example when someone types a character that the code page cannot hold, later text in the same thread stops converting correctly. After that first failure, later sends or saves can be refused, or received text can come out wrong. Each conversion should stand on its own, so one bad character affects only the text it appears in. The position of the first unencodable character in a refused text should still be reported, and any text that can be encoded should still go through.

Right now Decoder() and Encoder() each return a thread_local QStringDecoder or QStringEncoder that is built once for "windows-1251". DecodeCp1251 and EncodeCp1251 call resetState() before every use. EncodeCp1251 also calls it again for each character while it searches for the bad index, and once more before returning nullopt. The code relies on resetState() clearing the error flag. With an ICU-backed converter in this Qt, though, resetting leaves the converter unusable. So after the first unmappable character, that thread's converter is broken from then on, and every later text pays for one mistake.

I don't want to depend on reset at all. The code page is single-byte, so the only state that carries from one text to the next is the error count. That means a converter can simply be thrown away once hasError() is true. Each accessor will hold a thread_local std::optional, and it emplaces a fresh converter when the optional is empty or the current one has an error. All the resetState() calls go away. The per-character search in EncodeCp1251 can't keep using the shared encoder, because the failed encode of the whole text has already poisoned it before the loop starts. So I'll add a small local helper that builds a throwaway encoder, encodes just that slice, and reports whether it came through clean. The surrogate-pair width logic stays the same. The shared encoder is left with its error set when EncodeCp1251 returns nullopt, and the next call to Encoder() replaces it. The decoder gets the same treatment in case of malformed input, although cp1251 probably never flags anything.

A test should encode a string containing an unmappable character and check that it returns nullopt with the right badIndex. Then, in the same thread, it should encode and decode plain Cyrillic text and check that both round-trip correctly. It's also worth repeating the failing case to confirm the bad index is still correct the second time.